Every Python class in the extension repeats the same setup by hand: a static slot table with the docstring, constructor, dealloc, getters and methods, then a spec and a call to build the type. This is easy to get wrong, for example by forgetting dealloc, and there is no easy way to give a class a `repr`. Each class file should only have to state its docstring, optional constructor, tables and optional `repr`. Classes without a constructor should still raise a clear TypeError naming the class. The same refactor should tidy the reference counting and exception handling in the shared helpers.

Today a class file builds its own static `PyType_Slot` array, passes it to `class_spec<T>` to get a `PyType_Spec`, and hands that spec to `create_class<T>`, which calls `PyType_FromSpec` once and caches the result in `class_type<T>`. Each class therefore writes its own `Py_tp_dealloc` entry for `dealloc<T>`, and chooses between its own tp_new and `no_constructor<T>`. Nothing in that code would notice a class that left out its dealloc, and adding `Py_tp_repr` would mean editing every slot table separately.

I want `create_class<T>` to take the qualified name and a small aggregate of the parts that actually differ between classes: doc, constructor, getters, methods and repr. It then builds the slot array itself. dealloc is always `dealloc<T>`. A missing constructor falls back to `no_constructor<T>`, so I need forward declarations of both templates above `create_class`. I considered keeping `class_spec` and giving class files a helper that only fills in the fixed slots. That would still leave a static array in every class file, so I am dropping `class_spec` entirely.

The slot array now lives on the stack inside the `class_type<T> == nullptr` branch. I believe `PyType_FromSpec` reads the slots only while it builds the type. The name string is different: the type probably keeps pointing at it, so the comment must say the name has to be a literal. The getset and method tables are referenced by the type after creation, so class files have to keep those static. The doc is passed as-is. I think CPython copies tp_doc, but that is worth confirming.

The main edge case is the absent entries. I mark an absent table as slot id 0, but a zero entry is the terminator, so a missing getters table would silently drop methods and repr after it. A `std::stable_partition` over everything except the final `{0, nullptr}` moves the present entries to the front and keeps their order. This handles any combination of missing tables. Doc, new and dealloc are always present, since their slot ids are fixed and a missing constructor falls back to `no_constructor<T>`.

The smaller cleanups follow the same pattern. `no_constructor` uses `Ref` around `PyType_GetName`. If that call fails, its own exception stays set and we still return nullptr, which matches the old behaviour. The `Converter<const T*>` error path also uses `Ref`, and a failed name lookup is still cleared by the `PyErr_Clear` that follows. `getter` goes through `guard` instead of its own try/catch calling `raise_current_exception`, so getters share the functions' exception translation. I should check that `guard` gives the same result for a lambda returning `PyObject*`. The final incref becomes `Py_NewRef`. That needs Python 3.10, and `PyType_GetName` already requires 3.11, so the minimum version does not move.

Every `make_*_type` function has to be rewritten to the new call, with its tables made static. The camera, catalog and scene-record files are already being reworked alongside this. Tests should check the following. Each class still constructs or refuses construction as before, with the TypeError text "No constructor defined for" followed by the class name. `__doc__` and the text signature come through. Getters and methods are all reachable on classes that lack one table, which shows the partitioning does not truncate the slots. A class that supplies a repr uses it, and one that does not falls back to the default. A C++ exception inside a getter surfaces as a Python exception.